Opening a race file whose last entry is complete but whose final CR LF was dropped (say, by an editor) wrongly warns that the file was cut short. The warning should come only when the last line is really partial. A whole entry should open quietly, without a false alarm.

Today openRace decides a file was cut short when it is non-empty, has no bare line feeds, and does not end with "\r\n". That treats two different cases as one. One is a stick pulled mid-copy, which leaves a partial last entry. The other is an editor that dropped only the final line end after a whole entry. I can instead look at the text after the last '\n' and count its commas. If that last line holds fewer than kRaceFileFields fields, it is truncated; otherwise it is a whole entry. When there is no '\n', lastIndexOf gives -1, so the slice starts at 0 and the whole file counts as the last line. An empty tail means the file ends on a line end. I keep the bareLineFeeds exclusion.

While here, the filewrite include moves from platform/ to calc/, matching the other users. Tests should cover both cases. Chopping 4 bytes (the CR LF plus part of the last field) should bring no message. Chopping 30 should still read both entries and report once.